The search header, shared by the toolbar search and the combined-search window, forward-declares the main window class and offers a function that takes that window to put search rows in the grid. This ties the search code, and every module that runs a search, to the main form. The search code should stop depending on the main window, while searches still fill the main grid and report their count the same way.

Right now ShowSearchRows takes a Form1&, reaches into its data1 control, swaps RecordSource and Parameters, and refreshes. If DbError is thrown it restores the old source and parameters, shows "查询失败" and returns false. On success it writes "共有符合条件的记录%1条" with the record count into panel 5. That is why the header forward-declares Form1, and why AddSearch and the search code include Form1.h. AddSearch also pulls the main window from WindowHost and hides Frame3 by hand.

I mean to drop ShowSearchRows and have both callers use ShowInMainGrid, passing the count text. I keep that text here as kSearchCountText so the toolbar and AddSearch show the same wording. AddSearch then calls HideMainWelcome in place of touching Frame3. The Form1 include can come out of the search source and of the modules that do not need it. I still need to check that ShowInMainGrid keeps the old behaviour on a refresh failure: the grid keeps its previous source and parameters, the error is reported, and false comes back. A test should pin that down, along with the panel-5 count after a successful search.